Three problems with the serial port component. When a USB adapter is unplugged or the peer hangs up, the application gets no notice, and the opening stays half alive. Add an OnDisconnect event that fires once, after the component has closed the port itself, so the handler can open another port at once. On USB adapters, a write that waits for an answer after every frame takes about twice as long as it should, because received bytes are held back. Some receivers also need DTR and RTS to be steady before data arrives, and to stay low for a while between sessions.

Today PortOpen applies the queues, purges both directions and starts the worker threads, and then returns straight away. PortClose drops RTS, empties both buffers, ends the opening's generation under reportMutex_, joins the threads and resets the handle. Nothing paces the modem lines. A receiver that treats DTR/RTS going up as the start of a session can get its first bytes while the lines are still settling. A quick close followed by a reopen can look to it like one continuous session. I want fixed pauses on the owning thread: one after the threads start, one after the queues are cleared, and one at the very end of close. I'll make them public constants (kOpenSettleMs, kCloseQuietMs, kCloseRestMs) so the timing test that budgets fixed waits can add them in instead of hard-coding a new total.

The slow request/reply writes come from the adapter's latency timer. The device layer gains RequestLowLatency and LatencyTimerMs, and PortOpen calls the first one unconditionally, before the purges. Drivers without the mode, such as a pseudo-terminal, just go on as before. The request can be refused, so I also read the timer and log a warning on a new kx.serial logging category when it is above 1 ms. The user can then see why answers are late, and the open still succeeds.

For the disconnect, a new Report::Disconnect goes through SendReport like the others. The receive thread probably has to send it once the device's Gone() turns true; that code still needs a look. HandleReport copies OnDisconnect first, then calls PortClose, and only then calls the handler. The handler therefore sees a closed port and may reopen. It also keeps working if PortClose changes OnDisconnect. This runs inside the handling of a report that the receive thread is waiting on. That is fine because PortClose already sets liveGeneration_ to 0 and notifies reportCv_, so the waiter stops waiting before the join.

That reentrancy is also why I want to change how reports travel. Right now each report is a queued lambda that captures a shared_ptr<bool>. Once posted, close cannot withdraw it, and the "handled" state lives in scattered heap flags. Instead, SendReport will push a PendingReport with a fresh id into pendingReports_ under the mutex. It then posts an argument-free queued call to a Q_INVOKABLE DeliverReport and waits until its id shows up in handledReports_. DeliverReport pops the oldest entry, or returns if PortClose cleared the queue. It marks the id handled from a destructor, so a handler that throws still releases the sender. Because the report is taken under reportMutex_, everything the worker did before pushing it is visible to the handler. PortClose clears both containers. In the same spirit, the transmit wake-up in BlockFinished becomes a queued call to an empty WakeOwner slot, found once through the meta-object, instead of a posted empty lambda.

The edge cases are these. A report queued just before close must never reach a handler after close; the cleared queue and the generation check cover that. A Disconnect must lead to exactly one OnDisconnect. The ids increase, so a waiter never mistakes another report's completion for its own. The pauses make every close cost about 300 ms on the owning thread, including a close done from a handler, which I accept. The header doc and the Device interface (Drain, the low-latency pair, Gone) change along with this. The fake device now logs DTR, drain events and low-latency requests.

Tests should pin down the following. RequestLowLatency is called once per open, and the open still succeeds when the request is refused. The warning shows up only for a timer above 1 ms. The first write comes at least kOpenSettleMs after DTR and RTS go up. The lines stay low at least kCloseRestMs before the next open. After a hang-up, OnDisconnect fires once, finds the port closed, and can reopen it.